Case-insensitive ASCII string comparison is written several times over: the contacts code, the IMAP client, the mailbox-name code and the folder-role mapping each do it their own way. We want one shared comparison used everywhere, so capability names, mailbox attributes and contact names all match under the same rule.

In the contacts code, `equal_ignoring_ascii_case` checks the sizes and then compares two `ascii_lower` copies. It decides whether `add_contacts` writes "name <address>" or just the trimmed address. Elsewhere, the IMAP client has its own `iequals` built on `std::toupper`, which probably depends on the C locale for bytes above 127. The mailbox-name code has an `ascii_iequals` with no length check, and the folder-role code lowercases the attribute inline. These rules should agree, but nothing makes them agree, and most of them allocate lowercased copies on every check.

I will add a single `ascii_iequals` to core/utf8.h, next to `ascii_lower`, and delete the local copies. It should check the length first, fold only A–Z, and leave other bytes untouched. The contacts file then calls it directly. The IMAP client gains the core/utf8.h include, and the folder-role comparisons against "\\Sent", "\\important" and "\\noselect" switch to it. Tests should cover: matches that differ only in case, strings where one is a prefix of the other, empty strings, and non-ASCII bytes that must compare exactly.